When a ZIP archive is searched, only disk images, nested ZIPs, PKG installers and top-level .app bundles are picked up. Tar archives, AppImages and Linux packages inside a ZIP are skipped, so those downloads offer nothing to install. The search should find them too.

Today SearchZIPAction::ZIPEntry::Kind is a variant of Application, DMG, ZIP and PKG, and ExtractedEntry::Kind has matching dmg, zip and pkg values. Any entry that is not one of those falls through to the .app check, so a .tar.gz or an AppImage inside the archive is lost. Deb and rpm files can reuse the PKG path, since they are installed the same way. Tar and AppImage entries need their own handling. A tar goes to the tar extraction actions the way a nested ZIP goes to the ZIP ones. An AppImage is a runnable application, not an archive or package. So I add TAR and AppImage alternatives to the variant and tar and appImage values to the extracted kind, and I update the class comment to match.

Edge case: an AppImage is recognized only by its name, so the comment says it counts only once its content shows the magic. The extraction and the ExtractApplicationsInZIPEntryAction step have to check that. The std::get_if chain in ExtractEntryFromZIPAction also has to name PKG explicitly now, instead of using it as the fallback. Tests should cover a ZIP that holds a tar, a deb or rpm, and an AppImage. They should check that each is listed with the right kind and that a misnamed file without the AppImage magic is not installed.